Polylines and runs of LineTo calls that trace dense figures are slow. Such figures consist mostly of one-pixel steps drawn with a solid pen, and each of those tiny segments costs far more than the single pixel it lights. Longer segments also do per-pixel work they do not need when they lie wholly on the surface. I want cosmetic line drawing through LineTo and Polyline to be substantially cheaper in these common cases. The pixels lit, the colours written, the dotted pattern and the style position carried between segments must all stay exactly as they are now.

Right now every segment goes through DrawPenLine on its own. It checks the pen, clamps both end points into GDI's range, and works out which steps have a major coordinate on the surface. It finds the starting minor coordinate with a 64-bit CeilDiv. Then it walks the pixels one at a time. Each pixel pays for a Contains check; pixels drawn with a dotted pen also pay for PenStyleOn, which divides the style position, and pixels that are not a plain solid copy pay for an out-of-line PlotRop. Polyline calls this once per point pair, so a figure made of one-step segments pays all of that setup to light one pixel each time.

Most of this setup is not needed. The minor coordinate is ceil(n_i / d), and n_i equals minor0 * d plus (2 * i * dMinor - steps). At step 0 that bracket is just -steps, so the quotient is minor0 with remainder -steps. A division is only needed when the surface cuts off the start and the walk begins past step 0. When both end points fall inside the surface, and inside kCoordLimit, the clamp does nothing. Every lit pixel lies in the box spanned by the two end points, so no clip and no per-pixel check are needed either.

My plan is to keep today's path intact as DrawPenLineGeneral and declare it in the header, so tests can compare against it. I will lift its inner loop into a Walk template with a kClip flag. The general path calls Walk<true>. A new DrawInside calls Walk<false> over steps 0 to steps-1. In front of both sits DrawSegment, which uses unsigned comparisons against the width and height, each capped at kCoordLimit + 1. That way negative or out-of-range coordinates fall through to the general path in one test. A solid pen copied onto the surface over a segment with |dx| and |dy| at most 1 lights just the start pixel, so DrawSegment stores it directly and bumps stylePos.

I could simply call the shortcut from DrawPenLine, but inside a Polyline loop a store through a uint32_t pointer could alias the DC or the surface. The compiler would then have to reload the pen, rop2 and size for every point. So Polyline takes a KeptShortcut that loads them once, and single calls use a LiveShortcut that reads them as needed. Inside Walk, the dotted phase is counted on modulo 6 instead of being divided out per pixel, and it has to agree with PenStyleOn. The ApplyRop2-then-Quantize write has to match what PlotRop did. LineTo moves its drawing into a noinline helper, so a LineTo that draws nothing needs no frame. Quantize moves into the header so the fast store can inline it, and the DC and window lookups get inline fast paths of their own.

Edge cases to watch. Zero-length segments and PS_NULL pens are now filtered out before DrawSegment. That must leave stylePos untouched, as the early returns did before. LineTo must still update dc->current even when there is no surface, and must return FALSE in that case. A negative starting style position has to be brought into 0..5. A surface wider than kCoordLimit must not let unclamped coordinates through.

Tests should draw the same random segments with DrawPenLine and DrawPenLineGeneral and require identical pixels and identical final stylePos. The segments should include ones inside the surface, ones straddling its edges, and ones far outside. They should cover solid and dotted pens, several rop2 values, both bkModes and a monochrome surface, and one-step segments in all eight directions. They should also check Polylines whose segments switch between the fast and general paths, so the dotted phase carries across correctly.